In the B+-tree demo, the leaves of a three-level tree crowd together, run into the leaves of the next parent, or spill past the right edge. The key digits can also overflow narrow cells, and the pointer band does not grow with the window. The leaf row should stay readable and inside the drawing at any window size.

Today Arrange reserves a fixed PointerSize band and hands SetPosition a unit of width divided by UnitWidthDivisor(). That is 30 for the B-tree and 45 for the B+-tree. The B+-tree's leaves are chained side by side from their parent's x, so nothing stops one parent's leaves from overlapping the next group or running off the right edge. A single divisor cannot express this: the unit has to come from the width of the area and the keys and leaves on the row. I plan to replace the divisor with a virtual UnitWidth(w) and add a virtual AfterPlacing hook. That hook is a no-op in the base class. It runs after SetPosition so the B+-tree can lay out the whole leaf row at once.

The new PointerBand() grows PointerSize with Ratio(). It replaces the raw PointerSize as the base and is subtracted from width and height. I also clamp the unit to at least 1, since a tiny window would otherwise give 0. Node painting should shrink its font until "99" fits the cell. Tests should pin down the leaf-unit and group-left helpers on rows too narrow for all groups, and check that unit width never drops to 0.